A teacher can see each child's learning record in the class overview, but cannot delete one child's lines from it. Parents may ask for exactly that. On a shared computer one file holds several children, and a child's answers given before their name was entered still count as theirs. The teacher needs to remove everything counted as that child's, after confirming the number of lines. Every other byte of the file must stay as it was, including lines cut short by a full disk. The overview should also say how long record lines are kept.

Today `RecordFile::removeLinesBefore` is the only way to remove lines. It reads the file under the lock and splits on '\n', skipping empty pieces. It drops lines whose second cell parses as a time before the cutoff and rebuilds the rest by appending '\n' to each kept line. That rebuild already reshapes the file: empty lines disappear and a last line without an end gains one. It is also tied to one fixed rule. Deleting a pupil needs a different rule, and the test wants every other byte untouched.

I am pulling the locked read-and-replace into `removeLines`, which takes a predicate over the whole list of lines. I split by hand so each line keeps its own ending, whether '\n', "\r\n" or none at the end, and the header comes first. The predicate has to see the whole list, not one line at a time. Whether an unnamed answer belongs to Carla depends on a naming line later in the same run, and the overview's attribution needs all parsed lines together. The predicate returns one flag per line. Any index it does not cover defaults to kept through `kept.value(i, true)`. The count removed is returned, and a missing file or zero removals means no write at all. `removeLinesBefore` becomes a thin caller. Its lines now carry their endings, which should not disturb `cells[1]` for normal rows. I still want a look at odd short rows.

Beyond this file, I need the pupil removal in the overview, a count of namings so the confirmation can state the true line count, and the button plus the retention note. The test should write a mixed shared-computer file with a cut "\r\n" line and check that the count is 3. After deletion, the file should be byte-identical to the header plus Ben's lines and the cut line.